Each instruction group's bind function (system/status-register ops, multiply/divide, BCD, quick ops, unary ops, control ops, arithmetic) spells out its own opcode bit patterns, its own legal-addressing-mode filters and its own instruction-length arithmetic. The same encoding knowledge is repeated in slightly different styles: pattern tables, ad-hoc forModes lambdas, per-file binder helpers. This makes the decode table hard to audit, and an opcode mask or mode rule can drift between files. The encoding facts for each instruction family should live in one shared place, and each group should state only which handler goes with which family variant.

Right now bindSystem does two things at once. It iterates forModes and filters with isDataAlterable or isData to bind MOVE from SR, MOVE to CCR and MOVE to SR, with lengths computed as 2 + extensionBytes(M, 2). It also walks a local kRows table of PatternRow entries that pair a bit-pattern string with a handler and a byte length: MOVE USP both ways, RESET, NOP, STOP with length 4, RTE, TRAP, TRAPV, LINK with length 4, UNLK, SWAP, EXT.W and EXT.L, the three EXG forms, and MOVEQ. The other group files do the same job in their own ways, through hand-written bindQuickOp, bindUnaryOp, bindToRegister and similar helpers, and through FamilyRow tables.

The root problem is that encoding knowledge is spread across every handler file, even though it belongs to the instruction set. Which bits are register fields, which modes are legal, and how many extension words follow are all decoding facts. Where they live today, nothing can check them together, and nothing stops two files from claiming overlapping patterns with different length rules. I want one shared description of each family: its pattern, its legal modes and sizes, its variant parameter, and its length rule. A generic bindFamily<Family::k...> helper, reached through a new bind header, would then enumerate that description and ask the caller only for the handler pointer.

I prefer this to keeping the PatternRow or FamilyRow tables and merely centralising them. Those tables hold plain function pointers, so every template instantiation has to be written out by hand at the call site (ext<2> and ext<4>, the three exg forms, and so on). If the family description hands the callback a compile-time descriptor with mode, size and variant members, the lambda can instantiate the right template directly, for example &ext<f.size> or &moveFromSr<f.mode>. Families with no parameters simply ignore the argument. Shared enums such as kAdd and the unary op codes need to move out of the anonymous namespaces and into the shared header, because the family descriptors and the lambdas must agree on them.

Edge cases need care. The sized families have to keep their exclusions: address-register direct at byte size is illegal for ADDQ/SUBQ and for the to-register arithmetic. TAS shares TST's "0100 1010" prefix with size field 11. Scc and DBcc share a pattern, with DBcc taking the An mode slot and a fixed length of 4. MOVEM allows predecrement only toward memory and postincrement only toward registers. STOP and LINK are 4 bytes, not 2. EXT.W and EXT.L differ only in one bit, which must map to size 2 and size 4. The EXG variants have to keep their 0/8 register-bank offsets, with the Dx,Ay form at 0,8.

Every group file has to move over to the same helper: mul/div, BCD, quick, unary, control, arithmetic, and probably the remaining lines, including shifts, bit ops and moves, which I still need to check. The bind header has to define every Family enumerator used here. Once every caller is converted, the old PatternRow and FamilyRow types can go.

A test should pin down that the decode table is identical before and after. For every 16-bit opcode, the bound handler and the instruction length should match the previous assignment. At minimum it should spot-check MOVE USP both directions, STOP and LINK at length 4, EXT.W versus EXT.L, all three EXG forms, MOVEQ across its register and data bits, and MOVE to SR with immediate and absolute-long operands, so the extension-length rule is exercised.